Home builds all three list pages (deposits, cards, loans) as soon as it loads, even though it opens on the welcome page and the user may never swipe to them. Each list is also filled with whatever is stored at load time, so a list that is first shown later starts from stale data. Home should build each list page only when it is first shown, using what is stored at that moment. The card-list tests must keep working: they should still reach the page and its rows, and must no longer expect the page to exist right after sign-in.

Right now `WASquareViewController::viewDidLoad` builds ViewPageB, ViewPageC and ViewPageD straight away from `listedDeposits()`, the card repository and the loan repository. It then adds all six pages in one go, and it returns early if any of them is missing. Once the controller side is changed to add only F, E and A up front, and to register the three lists so they are made on first show, `home->ViewPageC` is null right after sign-in. The card-list test fixture reads that pointer in `signIn()` and asserts on it, so every test fails as soon as it calls `signIn()`.

In this file, `signIn()` should stop touching `page`. The local `toList()` swipes first through the shared fixture and only then reads `home->ViewPageC` and asserts on it. The shared `HomeListFixture::toList` no longer takes a page. It swipes, casts `CurrentPage()` to `WASquareListPage`, repopulates and returns it, or returns null when the current page is not a list. I could pass in a reference to the member pointer, but returning whatever is actually showing is simpler, and it also checks that the swipe really landed on a list.

The test where the first load fails and no cards come back also reads the page right after `HomeFixture::signIn()`. Its separate fetch and assert go away, because its `toList()` call now sets `page`. The add-form test loops over a cards case and a loans case, and each case holds `home->ViewPageC` or `home->ViewPageD`. Those are captured before either list has been shown, so both would be null. I drop that field from the case struct, take the list returned by `toList(c.logical)`, and assert on it before using it for the rows count, `populateWithDataSource({})`, and the check that the list is rebuilt from the repository. `rowOf` and every other use of `page` run after `toList()`, which still needs to be confirmed test by test.

The loan and deposit fixtures need the same move, and the home-flow test should pin down both states. Right after sign-in B, C and D are empty. After a swipe to the last position they exist and sit in the order the language gives, reversed for "fa".